When someone types an emoji such as 😀 into a multi-line text view, the native editor draws it as a one-colour pictograph. The cause is that the editor's own system face has its own drawing of that character and takes it. Painted text elsewhere, such as the chat bubbles, is meant to show emoji as colour pictures. The editor should match, so that what users type looks the same as what they later see sent. A test should make sure the editor picks the colour emoji face for emoji and keeps the system face for plain text.

The text view's makeWidget builds a QPlainTextEdit with the system font. Qt picks a glyph from the first family in the font's list that has one. DejaVu Sans covers some pictographs in one colour, so 😀 never falls through to Noto Color Emoji. Appending the emoji family to the list in Font's make does not help, because a face earlier in the list wins. Painted text avoids this by formatting each emoji sequence with Font::withEmoji, which puts the colour face first. The native editor does not go through TextLayout, so it needs its own rule.

The simplest way to apply per-range formats inside a live QTextDocument is a QSyntaxHighlighter. Each time a block changes, it can find the ranges with Emoji::sequences and give those ranges the emoji family. A highlighter's formats are layout-only and never touch the document text. So toPlainText, the change notifications, and the before-edit rule should be unaffected, although that is worth confirming. Formatting whole sequences also keeps a skin-toned emoji in one face, so its modifier does not split off. I attach the highlighter to w->document(), which owns it.

The test inserts "ok😀" into the editor and checks that view->text() follows. It then forces layout of the first block through the document layout and reads the glyph runs of line 0. It expects exactly two runs: the system family, then the emoji family. It first asserts that the colour emoji face is installed, so a missing font fails clearly rather than confusingly.